Status bars build their navigate buttons eagerly. As soon as a navigate count is set, every QToolButton is created and drawn, even though most bars never show them because no valid navigate panel index is set. These idle widgets should not cost anything. The count and button lookup must keep working as they do today.

Today setQelNavigateCount creates or deletes QToolButtons until m_navButtons matches the count. QelNavigateCount simply returns the vector size. So every bar with a count pays for widgets, the glyph drawing and the connections, even when setQelNavigateIndex finds the index outside PanelCount and hides them all. I plan to store the requested count in its own m_navCount and build the buttons in a makeNavigateButtons helper. That helper runs only when the buttons become shown or when NavigateButton asks for one. Asking returns a real button, so callers keep working, and it needs a const_cast because NavigateButton is const.

Shrinking still deletes the buttons above the new count right away. The shown test moves into navigateShown so creation and setQelNavigateIndex use the same rule. Buttons built on demand while hidden must stay hidden. Each button's tag is its vector position. placeNavigateButtons should loop over the buttons that exist, not over the count. A test should check that setting a count with an invalid index creates no child buttons. It should also check that NavigateButton(i) returns a correctly tagged button, and that lowering the count deletes buttons.